Looking up a player's own result for a day (their rank) gets slow when many players share the same score. The rank counts every earlier result with an equal score, so on a popular score, or a day where nearly everyone scored the same, each lookup scans a large number of rows. Posting a fresh result avoids this, but later lookups of that result don't. I want a player's rank to cost about the same however many results tie with theirs. Ranks must stay the same as today, including after results are deleted, and existing stores must upgrade in place.

Today `findLocked` reads the player's row, then sums `day_scores` to get the results with a better score and the day's total. For ties it has two paths. With `newest` set, which `post` uses right after inserting, it takes that score's `n` from `day_scores` minus one, because under AUTOINCREMENT every equal score came before the new row. Otherwise it runs `count(*)` over `results` for the same day and score with `id <` the player's id. That count is the cost: it grows with the number of ties, and a "me" lookup on a crowded score pays it every time.

I want each result to carry its own tie position. A result's `tie` is how many results of its day and score were posted before it, deleted ones included. `day_scores` gets a `posted` counter that only ever grows while the score has results, and the insert trigger sets the new row's `tie` to `posted - 1`. Deletions are what break the plain number, so the delete trigger records the deleted result's tie in a new `removed_ties` table keyed by (day, score, tie). The equal scores still ahead of a result are its tie minus the removed ties below it. That is one indexed range count over what is usually a handful of rows. The rank becomes better + tie − removed + 1. With that, the `newest` shortcut isn't needed, and `post` uses the same lookup.

I considered keeping the id-based count with a better index, but it is still a count over ties. A stored rank would need rewriting on every deletion. The removed-ties approach only pays for deletions, which are rare.

The migration runs as a schema version 3 step. I add `tie` and fill it with `row_number() OVER (PARTITION BY day, score ORDER BY id) - 1`. For the rows that exist this gives the same count as the old `id <` query. I add `posted` to `day_scores` and set it to `n`, and leave `removed_ties` empty. This is consistent because old deletions are not known, and the existing rows are numbered densely from 0. The migration relies on UPDATE … FROM, which needs a recent enough SQLite; I should check the version the project builds against. Both triggers are dropped and recreated, and version 3 is recorded in `schema_version`.

The edge case is a score losing its last result. The delete trigger inserts the removed tie with INSERT OR IGNORE and decrements `n`. If no row with `n > 0` remains, it clears that score's `removed_ties`, then deletes the `day_scores` row. The next post of that score starts a fresh row with `posted` 1 and `tie` 0, with no stale removals left behind. The order inside the trigger matters: the clean-up check runs after the decrement and before the row is deleted. I also need to check that nothing else updates `results.score` or `day`, because the triggers only handle insert and delete.

Tests should pin down several cases. Ranks among equal scores in posting order. Rank after an earlier tie is deleted, which must drop by one, while deleting a later tie leaves it unchanged. A score emptied and posted again restarts at rank position 0 among its ties. A version 2 store with ties and gaps in ids should give the same ranks after migration as the old query did. For speed, the seeding and load tools should be able to fill a day with one equal score and measure "me" lookups against it.